The benchmark builds the ledger window the same way the splash screen and tests used to: by calling new Form1 and show(). Form1 no longer opens the chrono, followed-horses and statistics windows itself. It now only announces the request. So a ledger built this way has menus that do nothing, and the benchmark would time a window the program never shows. The benchmark should open the ledger exactly as the running program does.

Right now ledgerWindow in the benchmark does `new Form1()` followed by `show()`. Form1's menu handlers used to call Fchrono::showSingle, Fsuivit::showSingle and Fstats directly. They now emit chronoRequested, followedRequested and the related signals. The wiring that answers those signals lives in shell::openLedger, which frmSplash and the app tests already use. A bare Form1 in the benchmark therefore skips connectWindows. Any step that reaches the followed or statistics windows through the ledger would quietly open nothing. The benchmark then measures a window that differs from the real one.

I replace the direct construction with shell::openLedger(). It returns the Form1*, so the findChild calls for C_users and C_mois that come after it stay the same. I could wire the signals again inside the benchmark, but that would copy the shell's logic and could drift from it. The headers also moved from app/ into data/ and gui/, and I add app/shell.h, so the include block needs updating to match. Nothing in this file's timings should change apart from the new wiring. I should still run the benchmark to confirm that the steps which open the statistics and followed windows work.